The text chunk tests and the binary chunk tests each declare their own nearly identical fixture. Each fixture writes the sample chunk through its writer and keeps the same id, size and version fields. The two copies can drift apart. I want one shared fixture, templated on the writer, that both test files use, so the sample-writing setup lives in one place.

The text test file has a local chTextChunkTest, derived from chTestFile. Its WrittenSample() creates a file, wraps it in a chTxtWriter, calls WriteSample with MakeSample(), and returns Written(). It also holds m_id, m_size and m_version. The binary file has the same fixture with chBinWriter. The one difference is that its WrittenSample takes a byte order, defaulting to gfByteOrderData, and passes it to Create. The duplication comes from the writer type alone, so a template on the writer is the obvious shared form. I'll call it chSampleTest, and each file then just aliases it.

The shared WrittenSample probably needs to keep the byteOrder parameter, defaulting to gfByteOrderData. The binary tests may rely on it, and the text tests can ignore it. That only works if Create accepts a byte order for text files too, which I still need to check. The template most likely belongs in chTestFile.h, so the include of chTestSample.h can go from both test files. The existing tests stay unchanged and are themselves the check: the golden text and golden bytes must still come out the same.